Every source line read by the line reader is copied into the caller's string before the scanner sees it. The file is already held in one large buffer, so this copy per line is wasted work on big inputs. Lines should be handed out in place, without a copy. Only lines joined at a backslash should still need to be assembled.

Right now next() assigns lookAhead_ into the caller's std::string and then calls fill() to read the following line. Continuation joins are done by resizing and appending to that same string. The copy is needed because fill() can refill the PieceReader's buffer, and a refill moves the unread rest to the front, so the view would go stale. Instead of copying, I'll have the PieceReader keep the piece handed out last through a refill, moved to the front of the buffer along with the unread rest. It then returns that piece through pieceBefore(). next() will call fill() first and take the line from there. Its out-parameter becomes a std::string_view that stays valid until the following call.

To keep one piece across a refill, the buffer needs room for three pieces instead of two. A joined line has no single place in the buffer, so it is built in a joined_ member kept from line to line. The copy is made only when a join actually happens. Callers in the scanner have to take views. endPrototype can no longer rewrite the line in place, so it writes into c.prototypeLine and repoints raw at it. Tests should pin down that lines in place still compare equal, including across refills, and that joined lines and physicalLines() counts stay correct.